A unicast channel today can only learn its peers from the --member options given on the command line. When the channel is meant to run alongside other IP-852 devices that are managed by a configuration server, the user has to copy every member address in by hand and keep that list up to date. I want the channel command to accept a configuration server address, written --config-server address:port. The channel should join that server, and the members the server reports should add to any --member ones. This should only be allowed in unicast mode, and the inputs should be checked with clear errors.

Right now parseChannelOptions handles unicast by reading each --member into o.members. If the list comes out empty, it fails with "unicast needs at least one --member". The link side keeps one sequence counter per configured member. So the only source of peers is static, and a channel without --member is refused outright. On the link side, the peers list is being extended with the members a configuration server reports, and the server description will name that server. The parser therefore has to collect the server endpoint and fill o.configServer.

I'm adding a config-server option next to member, with the same address:port value form, and registering it in addOptions. In the unicast branch I parse it with parsePeer and reject it when the parse fails or the port is 0, because a server needs a real port. The link registers with the server by sending it its own endpoint, taken from the bound receiver's address and port. That means --listen has to name a concrete address and port. A port of 0, a null address or AnyIPv4 would give the server nothing usable to list, so I refuse those with a message that explains why. The empty-members check should relax to "members or a config server", because the server can supply every peer. For multicast, the option makes no sense. I check that after the mode branch rather than silently ignoring it, which matches the JSON config reader, where configServer is refused outside unicast. An unknown --mode still errors out first and returns right away.

Tests should cover these cases. Unicast with only --config-server and a concrete --listen parses. Unicast with --config-server and a --listen missing its port or naming 0.0.0.0 is refused. A malformed value or port 0 is rejected with its text echoed in the error. Multicast with --config-server gets "--config-server belongs to unicast mode". Unicast with neither --member nor --config-server still fails.